The main window can only export the single view under the cursor as a PNG, not what the panes show together when the window compares several views. The File menu should also offer "Export layout as PNG…", greyed out until a picture is on screen like the existing export. The View menu should offer the layout choice after Colour, and the toolbar should end with a control for the flicker rate. The menu and toolbar test has to expect all of this.

TestMainWidget::menusAndToolbar pins the exact text of every File and View menu entry and the toolbar's action count. Today the File menu ends with "Save main movie", "Export view as PNG…", a separator and "Quit". From index 5 on, the View menu reads separator, Metrics, Frame cache size…, Colour, separator, then the four zoom entries. The toolbar holds 8 actions: the five view buttons, then Play at index 6 and the frame rate box at index 7. Once FileActions adds the layout export and the window gains the layout menu and flicker control, each of these expectations fails, so the test has to describe the new window.

In the File list, the new entry goes right after the view export and before the separator, matching the order in which FileActions adds it. In the View list, "Layout" goes after "Colour" and before the separator that opens the zoom group. The check that index 6 is the checkable, unchecked Metrics entry stays correct, because nothing is inserted before it. The toolbar count becomes 9. Play stays at index 6 and the frame rate box at index 7, so the ninth action should be the flicker rate. I note that in a comment instead of asserting its widget type, since I have not yet checked how that control is reached.

The loop over the File entries already treats export specially, since export waits for a picture. I need to check that its condition covers the second export action too. In FileActions, both actions start disabled and follow slicePosition with numSlices > 0, so the test should expect the layout export to be disabled before anything is loaded, just as the view export is.